When the elevation (見付面積) figure is written as a DXF drawing, the roof's outer edges (with overhangs) and its top are placed at page-rounded positions. The storey bands come out exact. The roof lines should land exactly at model coordinates in mm, so CAD users get a true drawing.

DrawElevationFigure collects the wall edge positions into edges and the storey heights into levels. It then hands both to BeginFigure, which probably uses them to snap drawn lines back to exact model coordinates. RoofOf is already computed before BeginFigure, but none of the roof's geometry goes into those lists. So the roof's outer x-positions and its top y fall through to page rounding.

I add three values when a roof actually exists, meaning roof.storey > 0 and roof.band.heightM > 0. The overhang on each side is half of band.widthM minus the span (roof.to - roof.from), so the edges are from - overhang and to + overhang. The top is StoreyBase at storey + 1 plus band.heightM. Pushing the roof edges on after the wall edges breaks the ordering, so I sort edges before BeginFigure. Its lookup probably assumes they are ordered; that still needs a look. A test should read back both X and Y DXFs and check the storey outlines and the roof's bounding box, including negative overhang x and the roof top.